Several real-file test suites each define their own path to the published Y-STR population folder and each walk that folder themselves, skipping README.md. They do it in slightly different ways: one sorts the files and the others iterate in directory order. The suites should share one definition of the folder and one listing of its data files. Then they agree on which files exist and in what order, and a change to the folder needs handling in only one place.

Right now this load test sets kRealFiles from TARNWICK_REAL_DATA. It fills a vector from fs::directory_iterator, drops README.md, sorts the vector and checks that it holds 16 entries. The reader, genotype and batch suites repeat the same constant. The reader and genotype suites also repeat the README filter but do not sort, so their order depends on the filesystem. I'm moving the folder constant and a sorted listing into a shared testing_files header, RealFiles.h. Each suite then pulls in kRealFiles with a using-declaration, and the load, reader and genotype suites loop over testing_files::realFiles(). The batch suite needs only the constant. The listing should keep the behaviour this file has now, meaning sorted and without README.md, so the 16-file expectation still holds. While I'm editing the includes I'll also remove the duplicate io/WorkbookReader.h include.

The skip guard that checks for a missing directory stays in each test before the listing is used. I still need to check whether realFiles() copes with a missing folder on its own, or whether it depends on that guard. It's probably safest for it to return an empty list in that case rather than throw. The existing tests already cover the new helper, since the loaders see the same files as before, now in a fixed order.